The memory-pressure test fails each allocation of a fresh handle's first request in turn, for every thread pressure. In the sanitizer and emulated builds, which run several times slower, that full sweep is too slow. I want those builds to fail only a regular fraction of the allocations. Each pressure should take a different share, so that together the three pressures still reach every allocation index. The native build must stay exhaustive. The test should still prove that every run ends and that the next request is exact, and its check on the failure count must stay meaningful when the sweep is thinned.

Today the sweep runs the request total + 64 times. Run n arms failnew::AnyThread at allocation n and points the watchdog at that same index. Afterwards the test requires that at least total / 2 runs actually failed. Every pressure walks the same indices, so the cost is the number of pressures times the allocation count. That is fine natively but heavy under a sanitizer or an emulator.

I will add a compile-time stride that defaults to 1, so an unconfigured build keeps failing every allocation. The slower builds can then set it to 3 from their build configuration, which I still need to check and wire. Picking a random subset was an option, but it would make failures hard to reproduce. A fixed stride with a per-pressure offset is deterministic. With offsets 0, 1 and 2 on OneAllocationOfAnyThread, AnyThreadRunsOut and WorkersRunOut, a stride of 3 gives each pressure its own residue, and the union covers every index. Run n maps to (n - 1) * kStride + 1 + offset % kStride. The modulo keeps the offset in range for any stride; at stride 1 the offset drops out and run n fails allocation n, as it does now.

The run count becomes (total + 64) / kStride + 1. The extra one keeps the top of the range reachable after the integer division, though at stride 1 it adds a single run beyond today's. The watchdog must watch the mapped index, not n, so that a hang report names the allocation that was really failed. The failure-count floor scales to total / kStride / 2, because the runs now reach only about a stride's fraction of the allocations. I am also rewording the comment on the first request: what matters is that it makes the request's lasting buffers, not that the queues and lists grow.

To confirm the change, a native run should behave as it does now, with one more run than before. A stride-3 run should hand each pressure a distinct residue, and its failure-count check should pass without being trivially loose.